With `--max-image-mb`, a progressive JPEG whose decoded image fits the limit can still be refused, because the decoder's coefficient storage (six bytes a pixel without subsampling) is counted against the limit. When refusal is right, the user gets an opaque library error instead of a plain explanation. The limit should measure the image. A 1024×1024 progressive file must pass at 4 MB. A genuinely oversized one must fail with a readable message giving the coefficient memory needed and the limit, both in MB.

The JPEG path hands the limit to the decompressor before the header is read. The library then sizes its whole-image coefficient arrays against that limit. For a full-size, three-component progressive file that is six bytes a pixel, against four for the decoded BGRA image. So a file exactly at the limit is refused, and the message is only "JPEG error #" with JERR_NO_BACKING_STORE. In the decoder I apply the limit after jpeg_calc_output_dimensions. I refuse the coefficient buffer only when the image is over the limit as well, and then raise EImageTooLarge with "progressive JPEG needs N MB of coefficient memory; the limit is M MB". Dropping the coefficient check entirely is not an option, because a small file can claim 30000×30000 and ask for gigabytes before anything is decoded.

At CLI level I want two things pinned. First, a 1024×1024 uniform progressive file passes at `--max-image-mb 4`: its image is exactly 4 MB and its coefficients about 6 MB. Second, a 1448×1448 file fails with exit code 1 and an output line "failed: <path>: progressive JPEG needs 12 MB of coefficient memory; the limit is 4 MB". With `--size 600` that second file is probably decoded at a half, so its output alone would fit. That makes it the case where both the image and its coefficients are over the limit, and the test shows the refusal still happens.

Building progressive test files needs an encoder with options. The JPEG DC-scan tests already have a private Encode and TEncoding. I move that into a shared jpeg_encode.h with a progressive flag and sampling factors, and include it in the CLI test.